The start-up benchmark does not time the real program. It times its own copy of what main does: wiring, the movement screen's load, one processEvents. It reports wall time only, as min, median and max, with no baseline, so nobody can tell how much of the start is ours and how much is Qt's. I want it to launch the shipped executable on the demo database with a command line, until its main window is shown. It should report wall time, processor time and peak memory, each next to a bare Qt Widgets window started the same way. That shows whether start-up is heavy.

Today the benchmark re-runs itself with --hijo. The child builds a QApplication, calls CablearPrograma, creates an FrmFdx, runs Form_Load, shows it and pumps events once. It checks that the query-mask file exists and prints "LISTO". The parent starts that child through QProcess, reads stdout until the marker appears, and stops the clock there. It deletes consultas.vkz before each run. It prints min, median and max of the wall times, and takes the median as ms[size/2], which is the upper middle when the count is even.

The trouble is what this measures. It follows a copy of main's path, so any drift between that copy and the real main goes unseen. The stdout handshake through QProcess adds its own latency to every run. It also says nothing about processor time or memory. The deepest gap is that the numbers have no reference: "N ms to the main window" means little without the cost of a plain Qt window on the same machine, same platform plugin, same environment.

So I want to launch the real executable, passed in at build time as FONDERO_PROGRAMA, with kLinea as its command line. I will set FONDERO_SALIR_AL_MOSTRAR=1 so it leaves after its first loop pass once the main window is up. That behaviour has to exist in the program, and I still need to check it there. The baseline is this same benchmark run with --ventana: a QApplication and a QMainWindow of 800 by 600, shown, with a zero-delay singleShot that quits so the window ends after one pass of exec. Both end the same way, so wall time from spawn to reaped exit compares fairly, teardown included on both sides.

For measuring, I drop QProcess and use posix_spawn and wait4. wait4 returns the child's rusage, so user plus system time gives processor time and ru_maxrss gives peak memory. On Linux ru_maxrss is in KiB, hence the division by 1024. The environment goes through qputenv, so environ carries FONDERO_DATOS, FONDERO_CARPETA, the exit flag and, if unset, QT_QPA_PLATFORM=offscreen. Success is now simply a zero exit status, which replaces the "LISTO 1" and mask-file check. A spawn failure, a wait4 that returns another pid, or a nonzero exit ends the benchmark with a message naming which side failed.

Each iteration runs both, and the order flips every iteration ((i + j) % 2), so warm caches and thermal drift don't favour one side. The parent no longer needs a QCoreApplication for the whole run, only around CrearBasesDemo. I'll scope one there with a local argc of 1 so it doesn't see the benchmark's own arguments. The median becomes a true median, averaging the two middle values when the count is even. With 15 runs by default it is the middle value. The output turns to English: per side, median with the range for wall, processor and memory, then the program-to-bare ratios of the medians. The includes move with this: the wiring, lookup and movement headers go, and spawn, wait and resource come in.

What needs pinning down elsewhere is the program's side of the contract. With FONDERO_SALIR_AL_MOSTRAR set, it should exit with status 0 only after its main window has actually been shown, and nonzero if start-up fails before that. Otherwise the benchmark would time an early exit as a fast start. A test that launches the program with the flag on the demo database and checks the exit status would keep that honest.